When a child process fails to start, the error code reported today comes from one shared record that any ChildProcess writes. A different child's failure or success can overwrite it. Each child should report its own most recent Win32 error, so diagnostics describe the right process.

At present ChildProcess::lastSystemError() is static. Its header comment says it holds the error of the most recent failed call of any ChildProcess, and of every CreateProcessA. In this test file, run() and startWriters() print that shared value when child.start() or writers[k].start() fails. startWriters starts several writers in a loop, and other code may start processes between a failure and the read. A shared value can therefore describe the wrong child. I am making the code per object: a lastError() member that start() sets every time, with 0 when it works.

Here that means reading child.lastError() in run() and writers[k].lastError() in startWriters(). The same substitution is needed in the other test helpers, in Compile::startChild, ProcessContext and TeXProject::execKpsewhich. ProcessContext's waitForExit also reads GetLastError() directly, and that should become child.lastError(). The ChildProcess tests should pin two things. A failed start records the expected code on that object. A fresh ChildProcess reports 0. A second start while the first child still runs should also leave lastError() at 0.